Every failed database operation writes its error report by hand: time-stamped lines in the log window, then an error row in the log table. These copies drift in formatting and in which pieces they include. One consistent way to report a failure is wanted, so logs read uniformly and are easy to compare.

The form class declares WriteLog(meldetyp, s) and InitLogTable, and callers that catch an error probably put the log window lines and the WriteLog row together themselves. I want one place that does this. It writes the time of day, ": " and the message M, then a tab and the error text E. When withTimeAndTab is false it writes M and E alone, the per-object form. After that it hands the row text T to WriteLog. Most callers use M + " - " + E as the row, so a two-argument overload covers that case. The run log's own failures cannot sensibly write a row into the log table they failed on, so ReportFailureLines writes only the two lines.

The stub definitions of InitLogTable and WriteLog in another file go away, so the real ones, probably next to the new helpers, must back those builds. The call sites still need converting. A test should pin down the exact line text in both modes, the default row text, and that ReportFailureLines never calls WriteLog.